When extracting a zip archive, a link that already sits inside the destination folder can lead the extractor to create folders or write files outside the base folder. Extraction should reach every path from the base folder without following links, so that nothing ends up outside it.

Today the extractor builds folders with makeDirs. It decides whether a path is already a folder with isDirectory, which calls stat and so follows links. A link to a folder anywhere else therefore counts as an existing folder, and mkdir and the later temporary file go through it. The fix belongs in the extractor: it should walk each relative path from the base folder with opened folder descriptors and no link following (the new SafeDir), and create and stat entries relative to that open folder. Patching makeDirs to use lstat would still leave a gap between the check and the later open.

Once the extractor stops using them, isDirectory and makeDirs probably have no callers left. Before I delete them from this file, along with their declarations and the makeDirs comment in the shared header, I still need to grep the project to confirm. fileExists stays, since it already uses lstat. A test should put a link inside the destination path, extract an entry through it, and check that the entry is skipped with a warning and that nothing appears at the link's target.